Batch runs do not always report what actually happens on disk. A capture folder named through --set CapWorkDir or the profile is not checked the way -o is. A very long folder name gets echoed back whole in the error. A key set twice can be flagged for a value that no longer applies. When the disk fills up, nobody can tell how many pictures were written or whether the last one is cut short. I want the reported counts to match the files on disk, every way of naming a folder held to the same rules, and a full disk or an unwritable summary to end the run with exit status 1 and a stated cause.

Today CheckOutDir receives the Options and looks only at o.outDir, so only a folder given with -o is checked. A CapWorkDir that comes from --set or from the profile skips the check entirely, and the run then probably falls back to a temporary folder without saying so. The length check runs last, after stat, and each failure message prints the raw path. ReportAdjustedSets goes through every --set pair in order, so with -s ProcAmp=5 -s ProcAmp=20 the first value can be compared and reported even though the second is the one in force. The usage text says -n behaves "as CapCount". I want --set CapCount=N to truly be -n N.

In the batch code, CheckOutDir will take a directory string plus the noCapture flag. It checks length first, so a huge name fails on "name too long" and never reaches stat, and it prints paths through a Shown helper that escapes them and cuts them at 300 characters. RequestedOutDir picks the folder to use, either -o or else CapWorkDir read from the profile with overrides applied. So -o, the profile and --set all pass through the same rules. ReportAdjustedSets will walk the sets in reverse and skip keys it has already handled. Option parsing will map the last --set CapCount to the count unless -n was given. A --keep-free margin is added too, and I will test that separately.

This file holds the tests that pin all of that down. The first new test writes an 8-frame clip into a folder. It then runs again into the same folder, this time naming it with -s CapWorkDir= and setting -s CapCount=3. The second run has to say it wrote 3 files, 3 of them under a numbered name, and the folder has to contain 11 BMPs. The counts come from the summary line, probably printed elsewhere as "files written N, ". I match on that prefix so the test does not depend on the rest of the line.

The same test covers refusals. A --set CapWorkDir naming a folder that does not exist must fail with status 1 and name that folder. A 100001-character path must fail with "name too long", and the whole output must stay under 1000 bytes. It also runs ProcAmp=5 then 20 with --no-capture and requires that no "out of range" appears. Finally it starts the tool through std::system with stdout sent to /dev/full and expects exit status 1, because a summary nobody can read should count as a failure. I expect the code that checks the summary write still needs a look.

The second test needs a disk that actually runs out of space. I am adding the include for common/tests/small_disk.h and using RunOnSmallDisk with 64 KiB. That helper mounts a small tmpfs when it can and otherwise falls back to a file-size limit, so the check accepts either "no space left" or "File too large". A 64×48 picture is 54 + 64·48·3 = 9270 bytes, so some pictures fit and the 20-frame clip cannot finish. Inside the callback I require exit status 1 and a stated cause. The "files written" number must equal the BMP count, every file must be exactly 9270 bytes, and the count must be at least one and below 20. The callback returns a report string rather than asserting, and the final message says which mode ran.

I am also moving the simcam include so the includes stay in alphabetical order. The test expects the full disk to stop the run before any partial file is left behind, and it is written to fail if a truncated picture remains.